On a busy disk, starting the app is sometimes held up by several hundred milliseconds. The delay comes from the lock taken while the app decides whether another copy is already running. That lock should cost nothing when no other start is competing for it. It should also never be left behind after a crash in a way that blocks later starts. Behaviour should otherwise stay as it is: wait a bounded time for a competing start, and report "cannot lock" with the lock file's path when the lock cannot be had.

Today SingleInstance::claim creates the config folder, then takes a QLockFile on config_dir + "/instance.lock" with tryLock(kWaitMs). Only after that does it look at the instance socket. QLockFile does more than lock. It writes its pid and host details into the file and syncs the file to disk. That fdatasync is what stalls a start on a loaded disk, and the only purpose here is to serialise two starts that race for the socket. QLockFile also has to detect and remove stale locks itself, which is more machinery than this needs.

My plan is a small RAII lock built on flock(). I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. I try LOCK_EX | LOCK_NB, and while it fails with EWOULDBLOCK or EINTR I sleep 10 ms and retry until a QDeadlineTimer built from wait_ms expires. Any other errno, or the deadline running out, closes the fd and leaves the lock not held. The destructor closes the fd, which releases the lock. I use polling rather than a blocking flock because a blocking call cannot honour the timeout. The kernel drops a flock when the process dies, so a crashed start cannot leave a stale lock, and nothing is written or synced. O_CLOEXEC keeps child processes from inheriting the fd and quietly holding the lock. I convert the path with QFile::encodeName. The error text still reads "cannot lock " followed by the path, so I keep the path in a local variable now that there is no lock.fileName().

This only works on POSIX, which is probably fine for this app, though the build targets still need a check. The QLockFile include goes away, and the new POSIX and Qt headers come in. A test should show that a second start waits while the lock is held and then gives up once kWaitMs runs out. It should also show that a killed holder leaves a lock that the next start takes at once.